The tests that start the batch program and signal it mid-run are fragile. If a test's assertion fails before it finishes the program, the program and every process it started keep running and are never reaped. If a lookup of a child finds nothing, or a fork fails, a signal can end up addressed to pid 0 or -1, which is the test's own group or every process the user may signal. Tests also have no reliable way to tell when a child is blocked opening a FIFO. The harness should always clean up and never signal more than it meant to.

Today `start` forks and goes on without checking the result, so a failed fork hands back -1. `children` reads the main task's children file under /proc. Tests then index into that result and pass the pids to `kill` directly. If the list is shorter than expected, or the fork failed, the pid handed to `kill` can be 0 or -1. For `kill`, 0 means the caller's own process group, -1 means every process it may signal, and a negated 1 is -1 as well. A test that misbehaves in this way could take down the runner or the user's session, which is far worse than one failing test.

I want to close that off at the source rather than at each call site. `start` throws when fork fails, so no negative pid ever escapes. A small `child(pid, i)` helper returns 0 when there are fewer children than asked for. A `signal_process` wrapper sends nothing unless the pid is above 1, and it covers the group case by negating only then. Putting the guard in one helper keeps it from drifting across the tests.

The second problem is cleanup. `SignalMidBatch` and tests like it start the program and expect to `finish` it. An `EXPECT` failure is fine, but an `ASSERT` returns early and leaves the program and its workers running. I'll add an RAII guard, `started_tree`, that the test creates right after `start`. In its destructor it first asks `waitid` with `WNOHANG | WNOWAIT` whether the pid is still our unreaped child. If `finish` already reaped it, that call fails and there is nothing to do. Otherwise it walks the tree. Simply reading children and sending SIGKILL would race: a parent can reap a child between my read and my kill, and the pid can be reused by something unrelated. So each process gets SIGSTOP first, and the guard polls its /proc stat state, stopped, traced, zombie or gone, for up to a thousand one-millisecond sleeps before reading its children. A stopped process cannot reap, so the pids I collect stay valid until the SIGKILL pass. Then I `waitpid` the top pid, retrying on EINTR, which is why `<cerrno>` comes in. Grandchildren are not ours to reap; they go to whoever adopts them.

Parsing stat has to use the last ") " because the command name may contain parentheses or spaces. A missing or truncated file counts as stopped, so the loop never spins on a process that is gone.

For tests that need a child parked in a FIFO open before they act, I'll add `in_syscall`, which reads /proc/pid/syscall and compares the number, hence `<sys/syscall.h>`. I'll also add `waits_on_fifo`, which requires `SYS_openat` and a wchan of "wait_for_partner". Some kernels report wchan as "0" to hide it, and I accept that too, since the syscall check already narrows it to an open. Both helpers return false for a pid of 0 or less, so passing them the 0 from `child` is harmless.

Other tests should switch to these helpers, and `SignalMidBatch` gets a guard right after its `start`. What I'd want pinned down: a test that fails an assertion mid-run leaves no process of the program behind; `child` returns 0 past the end of the list; `signal_process` with 0, -1 or 1 sends nothing.